On the television page, a channel's recording readiness can outlive the channel. If a stream starts and I switch channels shortly after, before Record has been readied, it can be readied later anyway. This happens when the new channel is the joined kind, which only stops playback, or an own address that offers the desktop browser. Record then turns on and reads "Grabar" for something that isn't playing. Switching channels must cancel any readiness still pending from the channel before, so Record stays off when nothing plays.

In dispatchChannel, the player is closed and record is disabled. recordReady, which is probably the timer that later enables Record, is switched off there only when c.tv is false. On the television page the only place that disables it is the Dispatch code after browser->setSilent(true), and that sits below an early return. Paths that finish before reaching it, probably the joined kind and the own-address browser offer, leave a readiness armed by the previous stream running. When it fires, Record becomes enabled with its ready text.

The cause is that cancelling depends on which route the dispatch takes. Adding another disable to each early-exit branch would fix the two cases I know about but would leave the next new branch open to the same bug. I would rather disable recordReady unconditionally at the top of dispatchChannel, next to record->setEnabled(false), with a short comment on why. The c.tv check then only guards mini->setEnabled(true). The later disable inside Dispatch becomes redundant and can go. Streams that actually play should still arm recordReady themselves once the player starts, so ordinary recording is unaffected. That is worth confirming in the existing stream tests.

The tests should first play channel 0 and advance the clock partway, 3000, so a readiness is pending. Then they switch to the joined channel (index 2) or the own-address channel (index 3) and advance well past the delay, 10000. In both cases button(Ctl::Record) must stay disabled, and for the joined kind its text must not be "Grabar". The own-address test's expected player->urls count has to change from 0 to 2, because it now starts a stream first.